The "Years..." window opened from a country window knows only the one country it was opened for. Users want to compare that country with another one over the years by typing a name into it. The window should then find other countries the same way the main window's search does, by country name, capital or internet code, and it should know which edition's year it starts from.

Today CountryWindow holds only m_yearsEntity, and OnYears passes just that entity code and the trimmed record name to years::OpenYearsWindow. The years window gets no edition year and has no way to turn typed text into Factbook entities. The name finding lives in MainWindow (m_nameFinder, m_edition), and CountryWindow should not depend on either. So I let the opener lend it: a setter takes the edition year as a string plus a std::function callback. The callback returns plain NamedEntity values holding a std::string code, the display name and the matched text. OnYears converts these into years::Context and years::NamedEntity, so this header stays free of the years types. The callback may be empty, and OnYears must then leave the finder unset.

In MainWindow the callback tries Country, then Capital, then InternetCode, and stops at the first mode that yields anything. It skips rows with no entity code and drops duplicate codes. The lambda captures this, so it must not outlive the main window; that probably holds because the country window is modal, but it needs a check. Tests should pin down the mode order, the dedup, and that an empty edition string parses to 0.